Copying a project's source file fails whenever another party, such as a file server handing it out under an oplock, holds a lease on it. Copying should instead wait until the holder lets go, as any reader waits, and still refuse a FIFO rather than hang.

Today CopySourceFile opens From with O_NONBLOCK so that a FIFO renamed over the name cannot block it. On a plain file under a lease, that non-blocking open returns EWOULDBLOCK instead of breaking the lease, so the copy fails. Simply dropping O_NONBLOCK would bring back the hang on FIFOs. I will open through OpenNotWaitingOnPipes, which waits out a lease, bounded a little beyond the kernel's grace period, but not a pipe. Then I will copy from that descriptor, so the name is never looked up again.

While we wait, the lease holder knows about the open and can rename a FIFO onto To. So To is also opened without waiting. It is fstat-checked as regular and as not the source's inode, and only then truncated. The header comment must say all this. A test should have a lease holder put a FIFO at the copy's name, then expect false, Ec set, the lease broken, and the FIFO left in place.